Other analyser families' archive views store a record in section 1 of the archive settings stream. It begins the same way as the VK archive view's record: the panes and dividers, then the child frame's normal placement and show state, then that family's own tabs. Today only the VK archive view record knows how to write and read that common start. Each new family would have to copy it and get its partial-read rules right again. The shared start should be written and read in one place. The VK record must keep its exact byte format and its current handling of short or truncated blocks.

Today CVKArchivViewRecord::Read reads in stages. It first reads five ints (isAlarm, isData, isGraf, prickaX, prickaY) into a scratch copy. Only if all five succeed does it set hasLayout and commit. If the block is longer than kLayoutEnd, it next reads x, y, cx, cy, showCommand and tab1–tab3 as one unit, committing them and setting hasPlacement only when all eight succeed. If the block is longer than kPlacementEnd, it moves on to the statistics. Write emits the same ints in the same order. The first ten of those values, and the two staged reads over them, are exactly what other families' records share. The only part that varies is the tabs that follow placement in the same all-or-nothing unit.

I'll pull the layout fields and the hasLayout, hasPlacement and hasStatistics flags into a base struct, CVKArchivViewLayout, that owns kLayoutEnd. CVKArchivViewRecord derives from it and keeps kPlacementEnd, kSize, its tabs and its statistics. The base gets a protected WriteLayout and a ReadLayout that takes the reader, the block size, and pointers to the family's tab fields. Passing tab pointers is the key choice. The tabs have to fail or succeed together with the placement. If I split the tabs into a separate read afterwards, a block truncated inside the tabs would keep a committed placement, which changes today's behaviour. The whole-struct copy-then-commit trick no longer fits a base class, so a small helper, TakeInts, reads into a temporary vector and assigns through the pointers only when every read succeeded. ReadLayout returns false when the placement was not read: either the layout failed, or the block is no longer than kLayoutEnd, or the placement ran short. CVKArchivViewRecord::Read then returns early in all those cases, just as it did before. The statistics keep using the existing copy-then-commit on the full record. Because ReadLayout's signature needs recordbytes::Reader, the VKRecordBytes include moves into the header.

The edge cases to keep are these. A block too short for the layout leaves every field at its default with both flags false. A block of exactly 20 bytes yields the layout only. A block truncated partway through the placement or tabs leaves x, y, cx, cy, showCommand at 0 and the tabs at -1, with hasPlacement false. A block no longer than kPlacementEnd stops before the statistics.

Tests should pin down all of that. Write followed by Read should round-trip, and Write should still produce kSize bytes in the same order. Truncations should be checked at the layout, inside the placement, inside the tabs, and exactly at kPlacementEnd. Other families' records can then derive from the base; whichever code builds those records still needs a look.